The bill preview builds a second print item store of its own just to learn which fields of the template's kind are printable. That duplicates work the print job already does for the same template. The preview's test values should come from the job it is rendering, so both agree on one set of fields.

Right now BillPreview::render sets up a print job, begins the transaction, then constructs a separate templates::PrintItemStore on m_core.db() and asks it for printableFields(m_row.kind) to seed testValues. The job already has the template loaded, so this is a second lookup keyed on m_row.kind rather than on what the job actually prints. If the two ever disagree, the preview shows test text for fields the job does not have, or misses some it does. I'd rather ask the job directly through its printableFields(), which probably needs checking or adding on PrintJob. Once that is done, the PrintItemStore include goes away here.

Alongside this, readItem changes to take the query's record, fetched once per query instead of per row, and callers such as itemList and PrintLayout::readItems pass it along. A test should pin that the preview's test values match the job's printable fields for a template, and that readItem still leaves missing or NULL columns at their defaults.